Converting a colour from the shared RGB type into a Windows COLORREF is written out by hand in more than one screen, and the throughput screen keeps its own private helper for it. We want one shared conversion for every screen, so the channel mapping cannot drift between them.

Today DrawFlashFrame takes the result of NextRepairColour into a local and builds the COLORREF with RGB(colour.red, colour.green, colour.blue) inline. The throughput screen has a file-local ToColorRef doing the same thing. The colour type is also being renamed from RgbColour to Rgb, which would otherwise mean touching both copies. So I'm lifting ToColorRef into a small shared Windows header, screens/win/colour_ref.h. It belongs there rather than next to the portable colour type, because COLORREF and RGB are Win32 and the Rgb header and repair colour code should stay free of windows.h.

With the shared header included, the flash frame passes ToColorRef(NextRepairColour(generator)) straight to FillRectOpaque, and the local variable goes away. It still takes exactly one draw per frame, so the flash order the repair-colour tests expect stays the same. A test of the helper should pin down that red goes to the low byte, green to the middle and blue to the high byte, using a colour whose three channels all differ.